The disk service's mount, unmount and setLabel calls return an optional string that holds the failure text. Success is an empty optional, which reads backwards: "if there is a problem" means the call failed. These calls should report success or failure the way the project's other result-returning code does, so callers read naturally and cannot confuse the two.

Today TKDiskService::mount, unmount and setLabel return std::optional<std::string>, empty on success. In the format sequence, run() reports the mount step as Failed with *problem when the optional holds a value. unmountVolumes adds "deviceName: problem" to its notes the same way. The card locator uses value_or to turn a failed setLabel into its message. The inverted meaning is easy to misread. I'll switch the interface to TKStatus<> from io/TKResult.h, which is truthy on success and carries error() on failure.

In this file the checks become `!mounted` and `!unmounted`, and error() supplies the same text that was dereferenced before. The reported messages don't change. The fakes in the tests have to move too, and they return TKError{...} or {}; the card locator has to move as well. The existing tests for a failed mount and an ignored unmount should still pass with the same failure text.